The comment on the embedded data source's connection string says that StepAPI makes the SQLite ODBC driver hand over rows as it reads them. That is not true for every query, so a reader could trust a false claim about memory and paging. The comment should state what the setting really gains and where its limit is.

The comment on embeddedConnectionString says that without StepAPI the driver reads a query's whole result before the first row, so the first page of a day's calls would wait for all of them. The reader infers that with StepAPI rows stream. That holds only for statements without parameters. For a statement with bound values the driver still reads the whole result before its first row, and listing a day's calls is probably such a statement. So the promise about the first page is wrong exactly where it matters. What StepAPI does give is that results are stepped through instead of first being copied into a table of texts, which makes reading quicker.

I am correcting the comment rather than dropping StepAPI or changing the settings, because the setting is still worth keeping for speed. The sentence saying the DSN that set-up registers carries the same settings stays as it is. Any paging code that counts on rows streaming probably needs a look, since its first page can still wait for the whole result. Nothing here changes behaviour, so no test is needed beyond the existing ones still passing.